The drop-target class names its private members FWindow and FOpened, a Delphi-style F prefix. Other classes being touched, such as the tool band, are being moved to an m_ prefix. The naming should be the same across the codebase so members are easy to recognise and the style stays consistent. Behaviour must not change.

Right now TFormDropTarget keeps the parent widget in FWindow and the "form opened" callback in FOpened. The constructor fills both from its arguments, and eventFilter compares the watched object with FWindow. The open method uses FWindow as the title source and the parent of the warning QMessageBox when loading fails, and calls FOpened with the form and path when it succeeds. The tool band is getting the same treatment (FFrame to m_frame, FPhysics to m_physics, and so on), so I am renaming these two to m_window and m_opened to follow the new convention.

This is purely a rename. The header declarations and every use in the source file have to change together, or the build breaks. The comment "the parent" on the window member stays. Nothing else should reference these private members, although a quick search for FWindow or FOpened elsewhere is still worth doing. No new test is needed. The existing drag-and-drop behaviour, including the warning box on failure and the callback on success, only has to compile and run as it does now.